The sound player's completion callback behaves inconsistently. Most sounds report from the event loop, but a sound with nothing to hear answers synchronously, inside the caller's own call. Callers therefore get re-entered unexpectedly. Every sound should answer exactly once, later, from the event loop, in order. The output contract should spell out the same promise.

Right now SoundPlayer::playNext loops over the queue. When a request has no clip, it calls done straight away and moves on. So play() or beep() can run the caller's callback before they return. Sounds that do reach the output answer later, through SoundOutput::play's done. The timing therefore depends on whether the file could be read, a difference the class comment states outright with "at once when there is nothing to hear". I'll make the clipless case mark playing_ and post its answer with a queued invokeMethod on a QObject member, home_. That way it waits its turn like any other sound, and a destroyed player drops it along with the object. Both paths will go through one over() helper that clears playing_, reports, and starts the next sound. Once each answer chains to the next, the loop is no longer needed.

The SoundOutput comments should state the contract plainly. done is called once and never from inside play, even when the sound cannot start. An output destroyed first drops its answer. prepare answers nothing. The test should check that two unplayable requests leave nothing reported right after the calls. Then, via QTRY, they should report Unplayable in order.